Importing a road-network file does not check whether its scene items fit in what a scene can hold. Other importers already refuse, before importing anything, a listing that would push the scene past its object limit. A road network should be refused the same way. The error should name the file and both counts, and the scene lists should be left untouched.

Today `RoadnetworkFile::import` starts building the file's link ends and appends its scene items with no regard to `kMostSceneObjects`. So a large enough existing list can overflow the scene limit that other importers already enforce. I'll put the check at the very top of import, before anything touches `objects` or `links`. It sums `objects.size()` and `sceneItems_.size()` as 64-bit values so the addition cannot wrap, and throws `misc::error` when the total exceeds the limit. The message names the file, the item count, the count already listed and the limit. A check partway through the import would leave half-filled lists behind, which is why it goes first.

For the test, I'll extend the existing limit test and rename it under `Importers`, since it now covers more than one importer. I'll write a demo network to items.rnf and fill `objects` with one fewer entry than the limit. The import should then throw with "items.rnf lists 2 scene items beside 1999998 already listed", with `objects` unchanged and `links` still empty. After dropping one more entry the total exactly reaches the limit, so the boundary is allowed and import returns 2.